When I open a folder of cards whose pictures are missing, for example cards made elsewhere with the picture files removed, I get a separate error box for every card and have to click OK on each one before the cards load. With thirty cards that is thirty clicks. I want a single message that names the first picture that failed and says how many cards' pictures could not be loaded. Switching on automatic refresh may tell me once more, but its ticks must not keep repeating it.

In LoadCards, each card's picture goes through LoadCardPicture. On an ordinary load it is called with reporting on, so every failing card raises its own message. On a refresh it is called with reporting off and an error string, and ReportOnce is used with a key built from "picture:", the card name and the error. That suppresses repeats across ticks, but a first pass still reports once per card. Either way, a folder full of missing pictures produces a stream of dialogs.

I will call LoadCardPicture quietly in both cases and collect the results. I keep a count of failures and the text of the first error. On refresh I still record the same key in reported_ so that later ticks skip what has already been told. Failures only count when the card size is not 2, as before. After the loop, one failure gets the plain error through ReportError, and more than one gets the first error plus a line saying how many cards' pictures could not be loaded. An empty error falls back to the generic sentence already used. Blanking the picture with BlankCardPicture is unaffected.

Counting only unreported keys on refresh means a tick with nothing new stays silent. The test should load thirty cards without pictures and expect exactly one message that names C0000001.bmp and "30 cards". After switching refresh on and firing a tick, the message count should be two. That rests on switching refresh on starting with a fresh reported_ set, which I still need to confirm. The existing single-missing-picture test must still see exactly one message.